Reading a tuning value as a plain float means dereferencing the pointer that TuningControl::GetValuePointer returns. Because that is clumsy, several files now carry their own private copy of the same one-line helper. This file has a free `Read(TuningControl&, const char*)`, the water set-up has a string-keyed variant, and the frame passes have a member version. Other places dereference the pointer inline. The copies are easy to let drift apart. I want one shared way to read a tuning value by key, used by every caller, so the per-file helpers can go.

In this file, every caustic parameter goes through a small free function, `Read(TuningControl&, const char*)`, which returns `*tuning.GetValuePointer(key)`. The callers are SetGridStates (mip LOD bias), DrawGrid (refraction, bottom height), SetUpCaustic (bright start and step, texture width and height), ApplyCausticBrightness, ApplyCausticProjection, ApplyCausticNormalScale, CausticPreviewRect and RenderCausticPass (the preview-visible flag). Nothing about their behaviour is wrong. The problem is that the same helper is written out again elsewhere. The water initialisation keeps a `Read` taking `const std::string&`, CFramePasses has a const member `Read`, and the shadow and app tuning code dereference GetValuePointer directly.

The fix is to give TuningControl a value-returning accessor, ReadValue, which takes a key and returns the float. Every caller then uses it. I am putting it on the class rather than keeping the free helpers for three reasons. The helpers are trivially identical. They already disagree on the key type (C string in one file, std::string in another). And a member gives one place to change if reading a value ever needs more than a dereference. Another option would be to move one free `Read` into a shared header. But a name that short, at namespace scope, could easily collide with other code, and the tuning object is the natural owner of the operation.

ReadValue must accept both string literals and std::string keys. The water emitter loop builds keys as `prefix + ".MinSize"`, the app's wave-emitter lambda builds `std::string(prefix) + field`, and this file passes literals. Taking `const std::string&` covers both. I should check how GetValuePointer is declared and match it.

The semantics must not change. Each caller still gets the value that the dereferenced pointer gives today. Any side effect of GetValuePointer, such as the tuning panel marking a key as used, must still happen. The shadow code relies on exactly that: it calls GetValuePointer on "Shadow.Blur.LightMaskModulateFactor" only so the panel lists it, and that line stays a bare GetValuePointer call. So ReadValue should be built on GetValuePointer and not bypass it. Key lookup that fails for an unknown key behaves however GetValuePointer behaves today. I am not changing that here, but it deserves a look. The casts at call sites stay as they are: `static_cast<uint32_t>` for texture sizes, the `LONG` conversions in the preview rect, and ReadCount's clamp to 0..0xFFFF.

In this file the free `Read` goes away and each call becomes `tuning.ReadValue(...)`, with nothing else touched. At the same time I remove the string-keyed `Read` in the water set-up, remove `CFramePasses::Read` along with its declaration in the header, and convert the inline dereferences in the shadow and app tuning code. After that, I grep for any remaining `*...GetValuePointer(` used only to read a value, and for leftover declarations of a `Read` member.

For tests, a unit test on TuningControl should check that ReadValue returns the same float that GetValuePointer points at. It should also check that after the stored value changes, a later ReadValue returns the new value, since the caustic and water "Apply" functions re-read on parameter changes. A test that reads through a std::string key built at runtime guards the emitter-key path. Beyond that, the caustic preview rect and fog colour computations should produce the same results as before for a fixed set of tuning values.